The checker parses the MultiLanguage setting and the per-rule block subtype values with plain atoi. The launcher reads them as GetPrivateProfileInt would. So values like "0x10", an empty value or very long digit strings are judged differently from how the launcher acts on them. The findings should match the launcher's reading.

Today Checker reads MultiLanguage as atoi of the raw value, falling back to "1" only when the key is missing or its line has no "=". It reads each block subtype as atoi of subtypeText, or -1 when that is absent. atoi knows no 0x/0o/0b prefixes and does not wrap modulo 2^32. An empty value gives 0 rather than the default. GetPrivateProfileInt does all three differently, so an empty MultiLanguage or subtype line is misreported. The simulator already has the right conversion as a private CharToInteger in its ProfileInt. I don't want to write a second copy of it in the checker. Instead I'll move it into a shared ProfileIntValue in the sim namespace, which also keeps only the first 29 characters. Both the simulator and an IniFile::Int wrapper will call it. The checker then passes defaults from app constants.

I should check whether subtypeText is still needed for anything else after this. A test should cover hex and binary prefixes, a leading sign, an empty value giving the default, a long digit run truncated to 29 characters, and a subtype of "-1" still producing the "never examined" finding.